When the program crashes, the crash guard takes the debugging library from the program folder whenever a copy sits there, even if other users may change that folder or that copy. It should pass over such a copy and let the system's debugging library write the dump, so the crash report still happens. A folder others cannot change keeps its copy in use.

Today the search takes the program folder's copy whenever it is present. `LibraryInTheProgramFolderIsUsed` pins that down: the fake copy writes a dump whose signature is "FAKE", while the system's copy writes "MDMP". The search needs one more check: if others may write to the folder or to the `dbghelp.dll` in it, that copy is skipped. Either way lets someone else replace the code we are about to load. I fall back to the system's copy rather than refusing to write a dump, because the report must still be produced. The search code itself still needs a look to see where the check fits.

For the test, I make scratch the program folder. Then, for the folder and for the file in turn, I add "o+w" with `ChangeUnixMode`, which needs the unix link support header. I run the child in "report" mode and expect `kAccessViolation` and an "MDMP" dump. Then I clear `Dumps()` and take "o-w" back off. After the loop, the same run must give "FAKE" again. That shows the decision follows the current mode on each run and that restoring the mode restores the normal choice. `SCOPED_TRACE` names the path in each case.